Free-space lookups, mount-point lookups, flushing, and the "destination on source" check all find a disk by its DiskTable number. A disk must be usable by its device path instead ("/dev/sdb", "\\.\PhysicalDrive1", or an image file standing in for one). This lets callers ask about a disk they already hold by path, without first mapping it to a number.

At the moment the os helpers VolumeFreeBytes, MountPointOfVolume, FlushVolume, DevicesOfSource and DestinationOnSource take an int32_t diskNumber. They each resolve it through DiskTable::PathOf, directly or through MountPointOfVolume or DevicesOfSource, and then use the filename under /sys/class/block. The number is just an indirection, so I'm switching these helpers to a const fs::path for the disk. An empty path takes the place of the old "not found" case and returns nullopt, 0, or an empty set. SavedScanStore::FreeBytesQuery likewise takes a path. FindDiskScan and SaveScan get a defaulted disk path so existing callers keep compiling. Those callers, and the default query that uses the mount point, still need a look so they pass the real device.

In this test file, the query_ lambda gets the new signature. The "unknown disk gives 0" check now passes a device path that doesn't exist, "/dev/no-such-disk", in place of the disk number 9999. That should still yield 0, because the sysfs directory check fails.